The join-shape read benchmark has no case for a journal that binds many prefixes, one per namespace, whose days are each written twice. In that shape the second entry of a day rebinds a prefix so that it names one of the journal's namespaces, and its attribute uses that prefix. It is a realistic pattern: same-day entries are merged while prefixes shift under them. Today we cannot tell how reading scales with it or catch regressions in it. I want this shape added to the benchmark, measured at the same two sizes as the other list shapes.

The benchmark builds its input through joinShapeText, switching on the JoinShape enum. Each case writes a journal of n generated pieces using the each helper, keyed by k. The existing cases cover pictures, rebound prefixes, renamed attributes, repeated parts, lists, lists that rebind the journal's prefixes, and one list that rebinds 400 prefixes over plain entries. None of them writes the same day twice while the later entry's prefix resolves to a namespace the journal already binds. That leaves the join of two entries for one day across a prefix rebinding unmeasured.

I am adding kDaysRenamedByJournal at the end of the enum, so the existing values keep their numbers. The journal element gets n bindings, xmlns:aK="urn:K". Inside a single entries element, each k writes two entries with the same date. The first binds p to urn:x and holds a lunch. The second binds p to "urn:K", the namespace the journal gave aK, and carries p:v="1" with a dinner. The attribute therefore lives in a namespace the journal already named, but under a different prefix, and the reader has to reconcile the two when it joins the day. I considered reusing the journal-binding shape of kListsRebound, but that case pairs lists with the journal's namespaces rather than days with themselves, so a separate case is clearer.

The cases now compute dates the same way with different base years: QDate(year, 1, 1).addDays(k.toInt()), formatted as yyyyMMdd. I am pulling that into a small dateAfter(year, k) helper and using it in kLists (base 2000), in the rebinding list (base 1980), and in the new case (base 1900). This is a mechanical cleanup and the generated text is the same. For the new case I chose base 1900 so that at n of 20,000 the dates, roughly 55 years, stay well inside four-digit years. Consecutive k give distinct days, so each day holds exactly the two entries I intend.

One detail in the new lambda: the date prefix ends in a double-quote character. QByteArray + char works, and the rest is concatenated onto the QByteArray date, so no const char* + const char* slips in. The journal opening comes from the local `journal` that the earlier case already uses. The new case sits after that case's closing brace, so I need to check that `journal` is declared in scope for the whole switch and not inside the braced block. If it is block-scoped, I have to hoist it.

The comment above the enum grows to describe the new shape. The comment on the BENCHMARK registration and the ArgsProduct list also change, so the new shape runs at 2,500 and 20,000 like the other list shapes.

A test should pin down a few things. The generated text is well-formed. Both same-day entries survive the read: the lunch, the dinner, and the v attribute in namespace urn:K, once the reader has rebound p. The benchmark's existing reading harness probably already asserts a successful parse, and I need to check that it covers the new enum value without special handling.